The scripted player clicks as soon as the GUI has read its pending events, but a freshly shown window ignores presses for a quarter second after the player first sees it. Its clicks can be silently dropped. It should wait until shown windows actually accept presses.

Right now the player waits at least three updates through mWait and until GuiManager has no queued events, then clicks. That worked while a window's press guard ran on the frame clock. Now the guard starts only once the frame that draws the window has been presented, and it lasts kPressGuard by the platform clock, however long frames take. A fixed count of updates no longer covers it, so a click can land during the guard and be lost. Padding the frame count would not fix this, because the guard is measured in wall time, not frames.

So before clicking I also check GuiManager's top-level children. For each GuiContainer that is enabled and visible, I ask TakesPressesNow, and I hold off while any of them says no. Disabled or hidden windows are skipped, since they take nothing anyway. I only look at top-level children; nested containers probably need a look. A test should pin down that a click right after a window appears still reaches its button.